The window tests still check the connection by reaching into the main form's own Modbus master and its port-reopen timer. The connection and its recovery are moving out of the form into a separate object that the form owns, so these checks will no longer reach the real link. The tests should ask that object whether the link is open and whether a reopen is pending. Every expectation must stay the same: the connect button connects, an unplugged COM1 reports "Blogas portas COM1" once and retries, and a re-plugged port reopens quietly and reads the configuration first.

Today these tests decide whether the converter is reachable by calling `form.MB->Connected()`. For the unplugged-adapter case they also check `form.ReopenTimer->isActive()` directly on `TForm1`. This happens after clicking `ConnectBt` over TCP, after switching `MobdusTipoRb` back to RTU, while stepping through the table of link states, in the unplug/replug scenario, and before the refused-write check. All of that assumes the window itself holds the Modbus master and the reopen timer.

That assumption is what breaks. The opening, the state and the supervision of the link are moving into a separate object held by the form. It exposes `IsOpen()` and a supervisor that owns the reopen and TCP-reconnect timers. Once the form no longer has `MB` or `ReopenTimer`, these tests must ask that object instead. I could keep thin forwarding members on `TForm1` so the tests compile unchanged. But then the window would keep knowing about the link's internals, which is exactly what the move is meant to end. So I point the tests at `form.Keitiklis->IsOpen()` and `form.Keitiklis->Supervisor()->ReopenTimer()`, and keep the forwarding members out.

The change must be purely about where the tests look, never about what they expect. The `QTRY_VERIFY` polling and the 5000 ms timeout on reopening stay as they are. The unplug case must still show the port closed, exactly one message "Blogas portas COM1", the reopen timer running, and "bandoma" in `LbRysys`. After `SetPortWorks(0)`, the port must open, the timer must stop, there must still be one message, and the first request must start at `RegFloatIsdestymas`. Where a check runs right after `WaitIdle` rather than under `QTRY_VERIFY`, I keep it that way. Those spots rely on the link being open synchronously by then, and the new object should honour that too.

Other test files follow the same pattern. The reopen and reconnect timers are fired through the supervisor. `SkaitikliuKiekis` is read through `form.Data()`. The in-callback and pending-count probes become `InReply()` and `PendingRequests()`, and direct reads go through the object's `Session()`. I still need to check that nothing else in this file touches the form's old link members. The tests should pin down that the open/closed state and the reopen timer's activity, seen through the new owner, match the old expectations at each step.